Only stored entry paths are masked before they reach a terminal. Archive paths, the program name in the usage line and the name in the "failed to put back" message go out raw, so control characters in them can act on the terminal. Bidirectional and invisible characters are not caught anywhere, so they can reorder or hide the text around them. Every name printed to a terminal or Windows console should be masked the same way. Output sent into a file or a pipe should stay the exact bytes.

On Linux, write_text is a bare fputs. The only masking happens in announce_entry, which copies the entry name into a stack buffer of entry_name_width + 1 when to_terminal is set and then measures it with display_columns. Every other caller passes the name through untouched. report_kept on Linux does not use write_text at all: it puts the name straight into an fprintf. stdout_is_terminal calls isatty every time it is asked.

I want the masking to live in the platform's write function, renamed write_name, so that no caller can forget it. It should return the columns it used on a terminal and 0 elsewhere. Then announce_entry can drop its own buffer and its to_terminal flag, and archive_source no longer needs on_terminal. Because masking never makes a name longer, a buffer the size of the name is enough. A 257-byte stack array covers a stored path. A longer name, such as an archive path, goes on the heap through heap_array. If malloc fails, I print a single '?' rather than the raw bytes. I work out once in start_platform whether stdout and stderr are terminals, since write_name runs for every line, and stdout_is_terminal returns that cached answer. A stream that is neither stdout nor stderr, or one that is redirected, gets the bytes unchanged. The kept name in report_kept is probably a name we generate, so it keeps a plain fprintf, and only the original name goes through write_name. The heap_array include from sound_archive.h needs a check that it does not pull in anything unwanted.

Tests should check that ESC, BEL, C1 bytes, bidi overrides and zero-width characters each become one '?' on a terminal, and that the same name written to a pipe comes out byte for byte. They should also cover a path longer than 256 bytes, and check that the column count drives the progress decision in walk_index.